The keyboard-versus-mouse tests reach straight into Form1's internals: its fields surface, Rnd, Kata, KataPick, ChoicesList, KataRight, KataWrong, Shadow, ActiveSet, LiveStatsOn, and the menu actions. Because of this, the form has to leave that state open to any code, and each rename or change of type breaks tests in several files. Tests should instead get this state through one narrow, test-only way in. Form1's members should then be free to become private without any test losing coverage. The tests must still check exactly the same behaviour.

Today these tests use Form1's members directly. snapshot() grabs w.surface and reads w.Rnd.draws(). answerRow() looks up w.Kata[w.KataPick] and walks w.ChoicesList. boardIsEmpty() scans w.Kata from index 1. playByKeys and playByMouse check ChoicesList visibility, and playByMouse clicks on w.surface. The test slots also assert on KataRight, KataWrong, Shadow, ActiveSet and LiveStatsOn, and they pass the Katakana, Hiragana, Credits and LiveStats actions to clickMenuBarItem. All of this only compiles while those members are public. So the form cannot hide its state, and every test file is tied to the exact names and types of the members.

My plan is to route every such read through one accessor object, Form1Probe, built from a Form1&. It has getters named after the members: surface(), random(), Kata(), KataPick(), ChoicesList(), KataRight(), KataWrong(), Shadow(), ActiveSet(), LiveStatsOn(), Katakana(), Hiragana(), Credits() and LiveStats(). Other test files also need KanaList(), Timer1(), KanaSelect(), Hira(), and a tilesInPlay() span that returns the tile array for the active set. Keeping the member names as getter names makes each rewrite mechanical, and a later rename then touches only the probe. I considered making the test class a friend of Form1, but that would tie production code to every test class. A single probe class is one friend at most, and it keeps the access in one place.

The probe holds a non-const Form1&, and some tests write through it, for example setting KataRight()[3] or moving and showing Kata tiles. So helpers that took const Form1& now take Form1&: boardIsEmpty here, and visibleTiles and firstTileOnBoard elsewhere. A const Form1Probe must still hand out mutable tiles and arrays, so its getters have to be const methods that return references or pointers into the form. In each test slot I make the probe once, right after `Form1 &w = *f.form`. It only stores a reference, and the form outlives it. Calls that stay public, such as HideAllKata, FixedList_Click, Timer1_Timer and ShowNextKana, keep going through w.

A few spots need care. boardIsEmpty takes a reference to the Kata() container, so Kata() must return a reference and not a copy, or begin() and end() would point into a temporary. In boardIsEmpty the probe is a temporary, so the member it returns must outlive it, which holds because it refers into w. Comparisons such as QCOMPARE(p.KataPick(), qint16(30)) need KataPick() to keep returning qint16, and KataRight()/KataWrong() must keep element type qint16, or QCOMPARE will fail to compile on mismatched types. random().draws() must return the same value Rnd.draws() did, because the mouse replay compares draw counts step by step.

Other test files need the same rewrite. The game-setup tests, the live-stats play-through and the learning-aids tests all get a probe and lose direct member access. Once every test goes through the probe, Form1's fields can be made private or moved, though that is a separate step.

No new behaviour is being added, so the existing tests are the proof. The tests to check are the keyboard/mouse replay with equal snapshots, the Tab order picks {40, 20, 10, 30, 40, 30, 10}, the answer-key rows, the no-op keys that leave snapshot and saved record unchanged, and the full game ending in " All clear ! Game complete !" with the same board and record. They should all pass unchanged once they read state through the probe.